Clicking the toolbar button that is already pressed does nothing. This applies to the board style buttons (Squares, Hexagons, Hexagonal) and to the game type buttons (Clear, Perimeter, Wrap, Cross). Clicking any of these buttons is supposed to start a new game, so clicking the current one should also give a fresh game, just as choosing another one does. The buttons must keep working as two groups: after any click, or any change made from the menus, exactly one button in each group is pressed, and it matches the current style and game type.

The toolbar builds the three style tools and the four type tools as wxITEM_RADIO items, with a separator between the groups. UpdateMenus presses the style tool with ToggleTool(CmdSquares + style, true). UpdateTypeTool picks Clear, Perimeter, Wrap or Cross from the current board and presses that one the same way. The toolkit's radio grouping takes care of releasing the others.

The trouble is the radio tool itself. When the user clicks the radio tool that is already pressed, the toolkit sends no command event. The handler never runs, and no new game starts, even though a click on any of these tools is meant to start one. The menu has the same quirk for radio items, and the existing comment in UpdateTypeTool already works around it on that side. On the toolbar I cannot fix this by catching the event, because there is no event.

So I will turn all seven tools into wxITEM_CHECK. A check tool sends an event on every click, the pressed one included. The cost is that the toolkit no longer keeps one tool per group pressed. A click on a pressed check tool releases it, and a click on another tool leaves the old one pressed too. I will enforce the grouping myself with a small helper, PressOnly(first, last, id). It walks the ids from first to last and sets each tool's state to whether it equals id. UpdateMenus will call it over CmdSquares..CmdHexagonal, and UpdateTypeTool over ToolClear..ToolCross. The ToolAutoMark and ToolAutoOpen tools stay as they are. I will put a comment at the tool creation that explains why these are check tools, so nobody "fixes" them back to radio.

Some things need checking. The helper loops over an id range, so the ids in each group must be consecutive. CmdSquares + style already assumes this for the style group. For ToolClear through ToolCross I still need to confirm it in the enum. The helper also only corrects state when something calls it. I need to confirm that the command handlers for all seven tools, including the new-game path, end up in UpdateMenus or UpdateTypeTool. Otherwise a click on the pressed tool would leave the whole group released. ToolWrap can be disabled through CanWrap. Setting the toggle state of a disabled tool should be harmless, but when Wrap is not available the pressed tool must be one of the other three. The menu side stays as it is: it still uses radio items and the explicit Check call.

The header needs the declaration of the new private helper next to BuildToolBar.

The real-input toolbar test should cover the new behaviour. I will pull the click-in-the-middle-of-a-tool logic into a ClickTool helper, and give each case an optional step to run before the click. One case starts a game and then clicks the already pressed Squares tool. It should see a new game (state 0) on the squares board. Another case clicks Clear, changes optStart to 2, starts a game, and clicks Clear again. It should see a new game with optStart back to 1. For every style or type click, the test should check the whole group, not just the clicked tool: exactly the clicked tool is pressed and the others are released. That check is what catches a check tool left released, or a stale one left pressed.